Every line builder hands back its text as a plain std::string. Nothing in the type says the text is Windows-1252 bytes without a line end. Only a comment on the FileGenerator function pointer records that. A builder could return text in another form and it would still compile. The writer then appends "\r\n" to a loose string. Lines should carry their own meaning, so the compiler enforces the contract for every output file.

Today each generator's buildLine, including RecOrcdLine and RecRzdaLine for the revenue files, returns std::string built through LineBuilder's Field(...) and Take(). WriteLines then takes that string, does line += "\r\n", and writes it out while feeding the SHA-256 checksum. The only guard on the encoding is the comment on the FileGenerator pointer. I want a dedicated line type, FileLine, in export/base, returned by every builder, so the pointer's signature holds the contract. The encoding note can then leave the comment. I prefer this to a typedef, which would accept any std::string silently.

This file's two builders only change their return type and include FileLine.h. Their bodies still end in LineBuilder's Take, so Take (or a conversion from what it returns) must yield a FileLine; that needs a look. Every other generator matching the pointer has to change with it: deductions, DSO, DSA, DES and DFS. WriteLines has to produce the bytes with their line end from a FileLine. A test should pin down that the written bytes and checksum stay the same, CRLF included, for a known record.